After a change of grouping shows its first rows, the rest of the table is read by opening the statement again and stepping over the rows already read, which repeats that work. If that later open or a later step fails, nobody is told; the table just stops. The rest should carry on from where the first read ended, and any such failure should be reported once.

Today `RowsAfter` opens its source on the first request for more rows. It then reads and drops `m_skip` rows into a scratch `PackedRows` before handing out anything new. For a grouped or sorted read, this repeats the costly part of the whole query just to get back to row 256. When it fails, it writes the error into `m_error` and returns false, and nothing reports it. The first read is now meant to stop at a change of key, with the source exposing `stoppedEarly` and `lastKey`. So the opener can build a source that starts after that key, and skipping is no longer needed. I'm replacing `RowsAfter` with a general deferred source that takes an opener and a failure callback.

The open is tried only once, because `m_open` is cleared. A failed open with empty error text gets "Statement failed". The callback is moved out and cleared before it is called, so it fires at most once even if it re-enters. A clean end releases the source without calling it, freeing its statements as the driver's are freed. Tests should pin down a single callback call with the right text on an open or step failure, no call at a normal end, and that `errorText` keeps the message.